The column cost can only be set in lire. The "Costo Colonna" dialog offers a single lire spin box, and the configuration file keeps only the 829-byte fixed record. Players now need to choose euro and type a cost with cents, such as 0,50. That choice has to survive a restart. An older program that knows only lire must still read the same file and see its lire cost unchanged. Switching back from euro must also bring back the lire cost the player had. A damaged or unknown euro setting must fall back to lire instead of breaking the configuration.

Today the configuration reader reads the fixed blocks in order, ending with the Totip calibration. If nothing is interrupted it moves the read copy into the configuration. Bytes after the 829th are ignored. The writer produces exactly those 829 bytes. CostoColonna is a lire value with its own limits, and RipristinaPredefiniti resets cost, points scale, background and calibration. Nothing records a currency, so an euro cost has nowhere to live.

I will not reinterpret the existing CostoColonna field as euro cents. An old reader would then show fifty cents as fifty lire, and switching back would lose the lire value. Instead I keep a separate Valuta and CostoCentesimi in the configuration and store them in an optional block after the fixed part. The block has a four-byte tag "VALU", an Intero32 body length (5 today), the currency byte and the cents as Intero32. With the length, a later version can add fields and this reader still takes the ones it knows. I write the block only when the setting differs from lire with the default cents. That way a lire user's file stays at 829 bytes, byte for byte as before.

For reading, LeggiValuta first sets lire and the default cents, then gives up quietly on any of these: end of data, a short or wrong tag, a missing length, a length below 5, a length above what remains, a missing byte or integer, or a currency value beyond Euro. I only call it when the fixed part was read without interruption, so the fallback path keeps its old behaviour. Cents are clamped to 0 through CostoCentesimiMassimo. RipristinaPredefiniti has to reset the two new fields too. The header comments on reading and on the image need updating. The dialog gains lire/euro radio buttons and an euro text field, and CambiaCostoColonna now takes the currency. Its implementation elsewhere still needs a look.

The test should check several things. A lire image stays at 829 bytes. An euro image is 829 plus 13 bytes, with the fixed prefix identical, the tag, length, currency byte and cents at the expected offsets, and a round trip that writes back the same bytes. Damage cases must read as lire with the lire cost intact and write back the plain 829 bytes: a wrong tag, an unknown currency, a truncated body, an oversized length, and a missing block. A longer body from a later version must still yield euro and its cents.